The new game launcher needs to show each game folder's title, which comes from that folder's compiled script. Today the script lookup only exists as an error-returning boot helper that uses shell-style globbing. That lookup is case-sensitive, accepts non-regular entries, and is costly to run over every folder on each rescan. The launcher and the engine should agree on which script file a folder has.

Right now find_hcb lists the base folder with directory_iterator and filters names with fnmatch, first for "*.bch" and then for "*.hcb". It skips names starting with "._", sorts the matches, and returns the first one, or an Error naming the folder. So "GAME.BCH" is missed, a directory or dangling link named "x.bch" can win, and each call builds a sorted vector. The launcher wants a plain yes-or-no answer per folder with no error message, so I'll add find_script_file returning an optional path and make find_hcb a thin wrapper over it. That way both callers choose the same file.

I'll use readdir and keep only the smallest name per extension instead of sorting. Names are compared in byte order so the choice doesn't depend on the file system. The extension match ignores case, and the name must be longer than the extension, so a bare ".bch" is excluded. It's already hidden anyway, since every name starting with "." is now skipped. For symlinks or DT_UNKNOWN entries I'll fstatat to require a regular file. Tests should pin down that .bch is preferred over .hcb, that uppercase extensions match, that hidden names and directories are skipped, that the lowest name wins, and that a missing folder gives nullopt.